While a run that writes images is paused, Clip+Resize stays enabled. Choosing it opens the dialog, and the dialog at once applies its stored output size to the run's output. The frames written after that point no longer match the size the run started with.

Clip+Resize should be disabled, and should do nothing, for as long as a run that writes outputs is under way. That includes while it is paused or stepping. Once the run ends, the command should work as before. Luminance behaviour does not change.

Today the enable rule for Clip+Resize is the same as the one for Luminance: it is locked only while a run writes outputs. Judging by the paused case, the lock probably only takes effect while the run is actively running. Opening the resize dialog is not a harmless look. It pushes the stored size, for example DST_WIDTH 1440 from the profile, straight into the output header. A paused JPG run whose output is 720 wide would then carry on at 1440. The buffers for that run were probably sized when it started, so this is worse than a cosmetic change.

I want Clip+Resize to have its own rule: locked whenever a run that writes outputs is still on the stack. That covers running, paused and step-one. It also covers stopped while the loop has not yet unwound. A run with no outputs, which is only a preview, keeps the command enabled. Luminance keeps its current rule, so the shared filter-rules test splits in two. The command handler must also refuse on its own, not only grey out the menu item, because an accelerator or a direct OnCommand call can still reach it. I also plan a backstop in the resizer: it refuses a destination block smaller than the output, and in that case it writes nothing.

The widget test pins the whole sequence. It starts a JPG run and pauses it from a timer. While paused, the command is disabled, OnCommand opens no dialog, and biWidth stays 720. After the run stops, the command is enabled, the dialog opens, and the width becomes 1440.